When you save with "Enregistrer les données", you can only get the current mode's export format, such as plain text. A run's note and markers are lost this way, and a saved run can't be reopened whole. The save dialog should offer the program's own file first, one that keeps the entire measurement. The name the user types should still pick the text format when they want it. This test should reflect that.

Right now the save dialog behind "Enregistrer les données" offers the mode's export first, "Fichier texte (*.txt)" in the spectrum case this test drives. The test checks that filter and that the file goes out in "this mode's format". Once the program's own ".vilmaro" file becomes the first type offered in every mode, the selected filter the test captures is probably "Fichier Vilmaro (toute la mesure) (*.vilmaro)". The data should still land in spectre.txt as text, because the name typed decides the format. So I update the expected filter and the comment. I keep the checks on DernierFichier and the file size, since those pin down that a ".txt" name still writes the text export.

The other tests carry the format list per mode and the round-trip of a .vilmaro file. Here I only need the GUI path "Sauver" without an analysis program to agree with that new order. The edge case worth pinning is that the dialog offers .vilmaro first, yet a ".txt" name overrides it.